The order filter panel uses its own controls where the rest of the application already has shared ones. Its year stepper is a private up/down widget that lives only in this file, and its "search by customer" toggle is a checkable push button. That button's caption is swapped by hand whenever the mode changes. Other screens use the project's common up/down and toggle-switch controls. This panel should use those too, so it looks and behaves like the others. It should keep the same year range, start at the current year, and keep the same two Italian captions. It would also lose the one-off code that has to be maintained separately.

Today TOrderFilters builds the year stepper from a local class, TYearArrows. It is a QWidget holding two QToolButtons named UD_Up and UD_Down. It clamps a position between kFirstYear and kLastYear, starts at the current year, and emits Changed(int) on each step unless disabled. The filter connects Changed to a lambda that writes the number into EF_Find_NumAnno and focuses it. Next to that, TS_Find_RicercaPerCliente is a checkable QPushButton. SetCustomerSearch calls setChecked and also setText, choosing between the kCustomerOn and kCustomerOff constants.

None of this is specific to order filtering. The project already has TKRTUpDown in controls/tkrtupdown.h, and at least one other screen already includes it. The toggle switch in controls/tkrttoggleswitch.h presumably exists to replace exactly this checkable-button-plus-caption pattern. Keeping private copies means different looks and duplicated clamping code. It also means a header declaring a Q_OBJECT class just for this panel. So I'll delete TYearArrows from both the header and the source and put TKRTUpDown in its place. I'll construct it with the object name UD_Find_NumAnno and the parent, then call SetRange(kFirstYear, kLastYear) and SetPosition with the current year. That reproduces the old constructor's qBound start, assuming TKRTUpDown clamps in SetPosition, which I should confirm. For the customer switch I'll construct a TKRTToggleSwitch with its name, the off caption "Attiva ricerca per cliente", the on caption "Disattiva ricerca per cliente", and the parent. The kCustomerOn/kCustomerOff constants and the setText line in SetCustomerSearch then go away. This relies on the switch showing the right caption for its checked state when setChecked is called, which I should verify in its source.

Wiring changes shape. TKRTUpDown uses an OnClick callback taking the control rather than a Qt signal. So the handler becomes an assignment that reads ud->Position() and otherwise does the same two things as before. For the switch I'll connect to QAbstractButton::clicked. That implies TKRTToggleSwitch derives from QAbstractButton, and it has to, since setChecked is still called on it. The lambda body stays: it calls SetCustomerSearch(on) and focuses EF_Find_CodCliente when on.

Edge cases need checking. The old Step returned early when the widget was disabled, and the year arrows are probably disabled when CK_Find_AllAnni is ticked. I need TKRTUpDown to ignore clicks while disabled, or the year field could change behind a ticked "Tutto". Clamping at kFirstYear and kLastYear must also hold. Stepping past either end should leave the year at the limit, not wrap or go past it. I should also check whether OnClick fires when the position didn't change at a bound, because the old code emitted Changed even when clamped.

Elsewhere, the header's forward declarations gain TKRTToggleSwitch and TKRTUpDown, and the member types change. That realigns the trailing ownership comments. Any code outside this file that used TYearArrows::Changed or Step, or treated TS_Find_RicercaPerCliente as a QPushButton (setText, autoDefault), needs a search. The QToolButton forward declaration may still be needed for PB_Find_DataPrevDal and PB_Find_DataPrevAl. Settings save and restore code that reads UD_Find_NumAnno's position should keep working if it uses Position and SetPosition.

For tests, I want to pin four things. First, a fresh TOrderFilters starts the stepper at the current year, clamped to the range. Second, clicking up or down updates EF_Find_NumAnno and stops at the bounds. Third, nothing changes while the control is disabled. Fourth, toggling the switch, or calling SetCustomerSearch directly, shows and hides PAN_Filters_Cliente and shows the matching caption for each state.